The sources and tests are laid out by hand, and the style is not consistent. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are aligned to different columns from one block to the next. Several assertions and string literals run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower.

I want every file brought into one mechanical, repeatable layout that the project's formatter produces and can re-check. Test behaviour, expectations and logic must stay exactly the same.

Today the priority-page tests have several hand-formatted spots. The comments in the case tables are padded out to one ad-hoc column. The `target` expression in ReportsFillExactlyTheirRow is a single long line. The two EXPECT_EQ calls in ClickTogglesOnlyKnownSourceCells carry their streamed diagnostic on the same overlong line. The timing check in SaveSendsEveryRowFramedWithItsWaitBounds wraps its sum in a way the formatter would not choose. Neighbouring files show the same drift. The prio constants header has comment columns that shift between groups. The main-params test packs kDump and kLines into dense free-form rows and puts `Fill()` on one line. The sim-image tests open function braces on the signature line, while other files put them on the next line. None of this is a bug. It is only inconsistency, and that is the need.

The cause is simply that nothing enforces a layout, so each edit picks its own. I could fix the worst spots by hand, but that would drift again. It is better to let the formatter own layout across the whole tree, and accept its output even where a human might lay things out differently. That way a later run produces no diff, and a future check can fail on any file that is not formatted.

Some results look odd, and I accept them rather than fight them. The Case table in ClickTogglesOnlyKnownSourceCells gets packed two entries per line in aligned columns. Entries that carry a trailing comment stay on their own line or end a pair, and their comments no longer share a column. This reads a little less neatly than one case per line. I could coax one-per-line out of it with per-site tricks or formatter-off markers, but that reintroduces the hand layout I am trying to remove. The data and its order are unchanged, so I leave it. Likewise kLines in the main-params test becomes one string per line while kDump becomes a column grid. That is the formatter's decision from the content, not something to second-guess.

The main edge case is content that must not change. String literals can only be moved, never split or rejoined. That matters for the long sim-image text, whose exact bytes, including the `\r\n` sequences, feed a comparison. Streamed diagnostics must keep the same operands in the same order. Comment text must survive verbatim, including the "…" in the kRows comment, so the file encoding has to be preserved. Any macro or initializer list where reordering would matter must come out intact. Brace placement moving to the next line for function bodies is purely cosmetic.

Nothing else has to change in behaviour. Every file the formatter touches should get the same treatment in the same pass, so the tree is uniformly formatted at once rather than file by file. The formatter's configuration is probably where the column limit and brace style are pinned, and it needs a look to make sure it matches what the output implies: roughly a 120-column limit and function braces on their own line.

For testing, the existing suite is the check, with no new tests. Every test must build and pass exactly as before, since only whitespace and line breaks move. The formatter should also report no further edits when run a second time. That proves the layout is stable and can be enforced going forward.